A group backup file saved from a later calculator model cannot be put back onto the calculator from the file browser. The file list's right-click menu should offer to restore such a backup after asking the user first. It should refuse, and change nothing, when the backup was made for a model that signs its files differently.

The file browser's context menu now offers Send, Install, the description and Delete. Each entry is enabled exactly when its button or key would act, and the menu is built fresh on every right click. No entry sends a later model's group backup back as a restore, so a backup made from the receive side has no way back to the calculator. I will add a "Restore backup" entry directly after Install. It is enabled only for a group file of a later model, so the existing menu test should now see it greyed out there. A private restoreselected handler sits beside deleteselected. It asks a question before acting, because a restore overwrites what the calculator holds. I also update the contextmenu comment.

The test should do this for each later model that does not back up as an image. It saves a backup, changes the calculator's memory, restores the backup, and expects every variable to come back with its locked and archived flags. It should also load a backup from a model whose signature differs. That load should fail with a " was made for the " error and leave memory exactly as it was.